Several test files each define their own copy of a log-capturing sink, and the copies have drifted apart. This one keeps its own copy too. It should use a single shared helper that behaves the same, so logging tests stay consistent and easier to maintain.

This test file defines its own CaptureSink, a LogSink whose AddLine appends each line to a vector under a mutex, and whose Take swaps the vector out and returns it. The decode tests have their own copies, which keep only the last line or expose Last(), and those are moving to a shared decode support header. I want this file to include a shared layerforge/test_log.h instead and keep only its own `CaptureSink g_sink;` instance, so it still owns its sink. I am not folding it into the decode helper because this file relies on Take's drain semantics, not Last().

The shared class has to keep the behaviour callers here depend on. AddLine must stay locked, since log lines can probably arrive from worker threads. Take must return every line since the previous call and leave the buffer empty. The name must resolve unqualified inside this anonymous namespace. If the header puts CaptureSink in a namespace, I need a using-declaration here. I should also check whether this file's includes of <mutex> and <vector> are still needed once the class is gone. The existing tests that read g_sink.Take() should pass unchanged. A small test that a second Take comes back empty would pin down the drain behaviour.